The text layout tests split one behaviour across two test cases. The line-fitting test covers breaks, cuts, newlines and byte limits. A separate test checks that markup tags pass through the glyph buffer and that missing glyphs come out as -1. Both describe what one fit call produces, so they belong together. Merge them into one test whose name says it also covers buffer entries, with no loss of coverage.

Right now BreaksCutsNewlinesAndByteLimits runs a table of FitLine cases and ends by checking that null outputs give a zero result. After it, TagsAreCarriedThroughTheBufferAndMissingGlyphsAreMinusOne calls Fit on a string that holds a colour tag, a letter, a three-byte euro sign and more text. It checks the consumed byte count and that the buffer keeps the tag characters as they are, stores 'a' offset by 32, and writes -1 for the glyph the font lacks. That is the same line-fitting result seen from the buffer's side, so it fits in the first test. The markup and loader tests elsewhere are being folded the same way, so one style applies across the suite.

I will end the first test after its null-output checks and let the second test's body run on inside it, under a one-line comment that keeps the old test's meaning. The test gets the new name BreaksCutsNewlinesByteLimitsAndBufferEntries. Every assertion stays exactly as it is. The only thing to watch is local names: the later block declares f, and I should check that it does not clash with any name the first test already declares in the same scope.